Files sent between peers today travel only as plain TCP, and the receiver has no reliable way to know which peer sent them beyond the IP address. Message traffic is getting an encrypted channel in which peers are identified by a key code taken from their certificate, and file transfer needs the same. The file receiver should accept encrypted connections on a separate port alongside the existing plain one. Receive-start and receive-finish events should report the sender's key code, so the interface can attribute each file to a known peer. Plain transfers must keep working unchanged.

At present `FileServer` owns one listener, `m_server`, whose new connections go to `accept_pending`. Each connection becomes a `FileConnection` that parses the header, calls `begin`, writes any bytes that came with it, and then, if it is receiving and nothing is left to write, tries `take_over`. `take_over` appears to pull the rest of the stream straight off the socket's descriptor and skip Qt's buffers. The connection emits `receive_started` and `receive_finished` with the name, size or target, success flag and peer address. Nothing in that path knows who the peer is cryptographically, and `close()` stops only the single listener.

I want a second listener, `m_secure`, set up in the constructor the same way as `m_server`: a pending limit of 1000, no proxy, and its own handler, `take_secure`. A new `listen_secure` call takes an address, a port and a `QSslConfiguration`. It installs a socket factory that builds server-side `QSslSocket`s through `make_secure_server_socket`, then listens, and on failure fills the error string the same way `listen` does. `take_secure` drains pending connections. Anything that is not a `QSslSocket` gets aborted and discarded, since only the factory's sockets should arrive there. Each real one goes to `serve_secure` with `m_header_ms` as the handshake deadline. After the handshake completes and a non-empty peer code exists, the callback builds a `FileConnection` with that code. `close()` must now close both listeners.

I prefer reusing `FileConnection` with an optional `code` argument that defaults to empty over writing a second connection class. The header parsing, pacing, file writing and answers are all the same over TLS, because `QSslSocket` is a `QTcpSocket`. An empty `m_code` then means a plain connection, and every `receive_started` and `receive_finished` emission simply passes `m_code` along. That includes the success path, the refusal-with-NO path and the explicit-answer path. I also prefer a separate port over sniffing the first bytes on the existing port, because sniffing would tangle handshake detection into header parsing. The message listener is getting the same shape, so the two stay parallel.

The real trap is `take_over`. Over TLS the kernel descriptor holds ciphertext, so reading it directly would write encrypted bytes into the file. The fast path therefore has to be gated on `m_code.isEmpty()`, and I'll leave a short comment explaining that TLS data must go through the socket to be decrypted. Encrypted transfers will stay on the ordinary read path, which is probably slower but correct. I still need to check whether `take_over` is reached from anywhere other than the header branch, and apply the same guard there too if it is.

Beyond this file, the signal declarations in the header need the extra `QString` parameter, and every slot connected to them has to take it. The header also needs `m_secure`, `listen_secure` and `take_secure`. Whoever starts the server must call `listen_secure` with the configuration built from the local identity. On the sending side, the sender is getting codes per address and a TLS dial path, so it can reach this port.

Tests should cover several cases. A file sent over TLS must arrive byte-identical, which would catch the `take_over` mistake. The reported code must match the sender's key code. A plain transfer must still report an empty code and still use the fast path. A client that connects but never finishes the handshake must be dropped after the header timeout. Refused and failed transfers must carry the code as well. After `close()`, neither port should accept connections.